Local delivery handles every incoming spool file on its own. Each copy into a mailbox or queue folder flushes that folder straight away, so when many messages arrive together the same folders get flushed again and again. I want a way to deliver several drop files as one batch, with each destination folder flushed once before any drop file is deleted. Each message must still succeed or fail by itself. One whose copy fails stays in the drop folder, and the others are still delivered and removed.

Today DeliverIncomingMessage places every copy through CopyTo, which calls PlaceFileCopy. PlaceFileCopy ends with SyncFolder on the target folder, so each copy costs its own folder flush. If every copy succeeded, the drop file is removed, and if any failed it stays for the next start. That is correct for one message. For a batch of messages going to the same Bob mailbox and queue folder, though, it repeats the same flush many times.

My plan is to give PlaceFileCopy an opt-out for the flush. It will default to true so other callers keep their behaviour. Placing copies becomes its own step that records the folders each message wrote into. A new DeliverIncomingMessages places copies for all paths first. Then it flushes each distinct folder once. Only after that does it delete the drop files whose folders all flushed. DeliverIncomingMessage becomes a one-element call to it. I prefer this to skipping the flush or batching at a higher level: the rule "a name is on disk only once its folder is flushed" still has to hold before any deletion. A message whose placement failed must not appear in the deleted set. If a folder flush fails, the messages that wrote into it probably have to stay as well, and I still need to decide how to track that. A message that partly placed copies leaves them in place, just as it did before.

The test in the test file needs Drop to take a file name. It drops A, B and C, each for a local and a remote receiver. A directory at Bob/B.eml makes B's mailbox copy fail. The test expects a return of 2, only B.eml left in drop, all three in the queue, and Bob holding A and C.